kavrel-render can only draw frames as deep as double precision allows, and it only writes a PNG and a palette-index PGM. I want it to render deep zooms from a centre and radius given with full precision (--center, --radius), to save each pixel's raw escape count for analysis (--counts, as .npy), and to choose the colouring (--colouring). Large pictures should not need several full-size copies in memory. Out-of-memory and thread-start failures should give one clear line instead of a crash. A failed write to standard output should count as a failure, and a run should never leave only some of its files replaced.

Today main parses the options, builds an IndexCanvas that keeps only a palette index per pixel, runs renderParallel over the double-precision FrameParams, and hands the index map to writeOutputs. That function builds a whole QImage from the indices for the PNG and a whole QByteArray for the PGM, writes each through a QSaveFile, then commits them in turn. So a big frame holds the index map plus a full RGB32 image or a full byte copy. If the second commit fails, the first file is already in place. Progress is a small thread-owning class that knows only the canvas's plotted count, so it can show rendering but not writing.

Counts and colouring come first. I keep the index map as the canvas's main product, but let the canvas also store each pixel's Escape count when asked. The canvas asks for counts when --counts is given or the colouring is not Colouring::Curve, the explorer's own. It overrides plotEscape to record e.count and then plots e.colorIdx as before. After the render, a colouring other than Curve is applied by a recolour pass through paletteIndex over the stored counts and the final iteration limit. I prefer this to teaching the render loops about colourings, and it costs nothing when neither option is used. The iteration limit for the deep path comes from deepParamsOf(o).maxIters. The shallow path keeps o.iters or autoIters.

The deep path itself lives elsewhere, in renderDeep over a DeepFrame. Here I only branch on o.deep, keep the grid RenderStats it reports so the common --stats lines stay the same, and add the reference iterations, approximated iterations and precision bits when deep.

For writing, I drop QImage and QSaveFile in favour of OutputFile and row writers (writePng, writePgm, writeNpy) fed by callbacks that produce one row at a time. colourRow turns the 0x00BBGGRR colorref of each index into RGB bytes. Memory stays at the index map, the counts if kept, and a few rows. Each callback bumps an atomic row counter, so a stage-based Progress can show "writing <name>" against the side length, after "rendering". Files are written fully and finished before any is committed, and writeOutputs returns an error string rather than printing. The caller resets the progress display first, so the message does not land on the progress line. Stats are printed only after every file is in place.

The render body moves into its own function so main can catch std::bad_alloc, reporting the picture size, and std::system_error from thread start, and return 1. Help text and stats go through finishOutput, which flushes stdout and fails if that went wrong. Parse errors still exit 2. The PGM maximum becomes kPaletteSize - 1 rather than a literal. Counts are stored as int32 and copied into uint32 rows for the .npy, which looks fine since counts are not negative, but it is worth a look.

Tests should pin down the parsing: the centre and radius stay as the exact typed strings, and deep mode is turned on by them. The colouring defaults to Cycle in deep mode and Curve otherwise. The automatic limit is 1000 per decimal digit of depth, and --help documents the new options. Every rejected call should exit 2 with one line naming the option and leave no file in the output directory. Beyond that, a deep render with --counts should produce a readable .npy whose counts agree with a brute-force reference on a small frame.